Every value read from a row buffer goes through two virtual calls: one for the read limit and one for returning to a pending length header. The hottest read path, integer values, pays for both on each value. Value reads need to get cheaper while keeping the same bounds checks and the same header-return behaviour.

Today TDBXBinaryStream has a virtual ReadLimit, which returns FBufLength in the base and FReadSize in TDBXRowBuffer. It also has a virtual ReturnToPendingHeader, which does nothing in the base. The row buffer's override checks FHeaderConsumed and then restores FOff, FCurrentOrdinal and the header flag. I plan to move FReadSize and FHeaderConsumed into the base. FReadSize starts at -1, meaning the whole buffer. ReadLimit becomes an inline field test, and ReturnToPendingHeader becomes a non-virtual flag check that calls a virtual ReturnToHeader only when a header is pending. The row buffer renames its override to ReturnToHeader and drops its own early return, because the caller now does that check.

The row buffer constructor has to set FReadSize to 0, since nothing is readable until a block loads. Without that, the inherited -1 would expose the whole buffer.

While I'm here, ReadIntegerForm gets a fast path with one header fetch and explicit truncation checks against Limit, and MagnitudeBytes uses bit_width.

Tests should cover:
- an empty row buffer that rejects reads;
- a plain stream that reads up to FBufLength;
- a consumed header that is rewound;
- a null integer, an integer of nine or more bytes, and a truncated integer, each raising or returning exactly as before.